The window position comes from the settings and can be any int. When it is absurd, near the int limits, the rectangle meant to describe the window overflows before its values are bounded. The window could then be misplaced. Any stored position should bring the window onto a screen.

Today `placeOnScreens` takes a `QRect`, and both callers, `firstShow` and `doVersion`, build it from `st.wLeft`, `st.wTop` and the fixed 830×655 size. A `QRect` keeps its edges, not its size, so building it from a left near 2147483647 computes left plus width minus one. That overflows a signed int before the function can clamp anything to ±FAR. The `width()` it then reads is already wrong, so the clamp comes too late. I could clamp in each caller before building the rectangle, but that repeats the bounding at two sites and leaves the trap for the next one.

So I take the corner as a `QPoint` and the size as a `QSize`, which hold the raw values without summing them. The clamp to ±FAR, and to at least 1 for each dimension, then happens before a rectangle exists. I will also note in the header that the inputs are unbounded. Both overloads change together, and both callers pass the pieces directly. The test data splits into corner and size columns. The "absurd" row, with (2147483647, -2147483647), must pin down the placement at (1090, 0).